Several tests name local variables `spec`, a vague word that says nothing about what the object is for and can be confused with, or hide, other things called spec. Each local should be renamed to say its role, with no change in what the tests do.

In the EveryOp test MatchesTheFloat64Reference, the loop over k.inputs binds each InputSpec to a local called `spec`. It uses it to size random_half data from shape.c times shape.s within lo and hi, seeded with 100 + i. It zeroes every zero_every-th value when zero_every is above zero, and asserts that input() returns index i. The weight-blob helpers in other test files also call their BlobSpec `spec`. The name says nothing about the role, and a plain `spec` could probably clash with or hide a wider name. So I rename each local by its job: `wanted` for the input the test asks for, `layout` for the blob settings.

I rename only the locals and leave the InputSpec and BlobSpec types alone, since other code probably uses them. Every use inside the loop body has to change together, including the condition on zero_every and the ASSERT_EQ. Otherwise the build breaks or the code reads a stale name. Nothing else should change: same seeds, bounds, zeroing stride and index check. No new test is needed. The existing test should pass unchanged, which shows the rename kept its behaviour.